The null audio backend drifts when a device's period is not a whole number of milliseconds. At 11025 Hz with a 10 ms period, callbacks arrive faster than the device rate. Over any stretch of time, the number of periods called should match the frames the rate implies, because tests and timing depend on it.

Today `NullDevice` turns the period into `period_` through `periodMs`. That function computes periodFrames * 1000 / sampleRate in integer milliseconds, so the value is truncated. A 10 ms request at 11025 Hz probably becomes 110 frames, which is about 9.977 ms, and `periodMs` makes that 9 ms. Deadlines are `t0 + k * period_`. That stops late wake-ups from adding up, but the truncation error grows with every k, so the device runs fast.

Storing the period in finer clock ticks would only make the error smaller; it would not remove it. Instead I'll compute each deadline from k * periodFrames frames at the device rate and round to the clock's tick just once. I split the frame count into whole seconds plus a remainder so that multiplying by ticks-per-second does not overflow. `start`, `run` and `setNextDue` all switch to this, and `period_` goes away. The test should drive a `ManualClock` through 10 s in 10 ms steps. It should expect exactly 11025 * 10 / 110 callbacks, which is 1002, and 110 frames per call.